When a level is exported as a web page, the page rebuilds the file from the map's cells alone. Any bytes after the map are lost, and a short file comes back padded. The page should carry the level file's own bytes exactly as they were read, tail included. It should also say honestly when a file ran past what it can hold, so a user downloading the file gets back what was on disk.

Today loadLevel opens the file and reads two bytes per cell with levelFileReadByte. It stops after the last cell and closes the file. A missing byte counts as -1 in the cell sum, so short files turn into 0xFEFF cells. Anything past the map is never read. The page writer therefore can only re-encode cells, which is why the file it hands back is not the original. The map sizes the reading, so I need a second, optional job: keep a copy of every byte. I'll do it as a defaulted pointer parameter, so every existing caller and the cell decoding stay exactly as they are. The alternative is re-reading the file elsewhere, which would mean a second open and could drift from what the map saw. I route each read through a small helper that appends non-negative bytes to the copy. After the map, I keep reading until end of file or until the copy hits keptFileBytes.

The edge cases are at the bound. The copy is not whole only if the file goes past it, so after filling I try one more read. A file of exactly the bound still counts as whole. The copy resets on every call, so reuse starts afresh, and a file that fails to open leaves size 0. Tests should pin down that the map and byte count are identical with or without a copy, that short and long files come back whole and exact, and that the bound is handled at exactly that size and one more. The exporter and the page writer have to pass the copy through.